The test-data generators (meshgen, pointgen, linegen) describe their command-line options only in a comment at the top of each source file. A user running one of these tools has no way to see the accepted options or what the special formats mean without opening the source. Each generator should be able to show its own usage text, with the same synopsis and notes that the header comment gives today.

Today each generator's main calls runGenerator with the tool name, argc, argv and an option-handling lambda. The synopsis lives only in the leading comment. For meshgen that is the OUT argument and the flags from --format through --row/--name, plus a note that --row prints the DataDBF.csv line and then one DataDBFItem.csv line per item. So runGenerator has nothing it could print when the arguments are wrong. I plan to move that text into a kUsage string constant in an anonymous namespace in each tool and pass it to runGenerator as a new second argument. Keeping the text in the tool, rather than having runGenerator build it from registered options, is the simpler fit. The option parsing is an open-ended lambda, so the shared runner can't list the flags itself.

The comment text leaves the header, so there is one copy and it cannot drift. The header line stays that points readers to MeshFileGen.h. The string keeps the original wording but not every line break and indent: the blank line and the synopsis's leading indent go, and pointgen's text breaks one line differently, so it does not print quite as it read. Every line ends in a newline, and embedded quotes in pointgen's text are escaped. runGenerator's signature and whatever prints the usage need updating elsewhere, and every other caller must be found. A test should check that a bad or missing argument makes the tool print this text and exit with a failure.